When an MP4/AAC file of known length ends with a small atom that sits inside its last 24 bytes, the parser stops before reading it. The usual case is a final 20-byte "stco" chunk-offset table. Any required atom placed there is then missing, and a valid file fails to parse or plays wrong. Atoms that end right at the end of the source should be read like any other, as long as at least a full 8-byte atom header is present. Truncated or malformed tails should still be rejected cleanly.

Today readAtom always wants a fixed head of atomHeadBytes (24) before it looks at an atom. If the source length is known and start + atomHeadBytes >= length, it returns false at once. So any atom that begins within the last 24 bytes is never read, even when it is complete. A 20-byte stco at the very end of the file is exactly such an atom. The head buffer is also sized and filled on the assumption that all 24 bytes exist. The field lambda takes fields from the head whenever they fall inside atomHeadBytes.

My plan is to keep the 24-byte buffer but track how much of it is real in a separate headBytes. When the length is known and the 24-byte head would run past the end, headBytes shrinks to length - start. If fewer than 8 bytes remain, or the range is not readable, I still return false. I zero-initialize the head so bytes past headBytes are never stale. I prefer this to dropping the head read and fetching every field from the source: it keeps the fast in-head path and changes little.

Everything that reads head past byte 8 then has to respect headBytes. The 64-bit size case (size == 1) needs 16 bytes, so it returns false when headBytes < 16. The field lambda must compare against headBytes, not atomHeadBytes, so that short heads fall back to reading from the source. The mdat check for "wide" at offset 12 and "mdat" at offset 20 requires a full head. Without one, the zeroed bytes would just fail the match, but I want it explicit. The exact-end boundary also changes from >= to >: an atom starting exactly 24 bytes before the end now gets its full head, and shorter tails work too.

Tests should cover a file ending in a 20-byte stco that now parses with its offsets read. They should also cover a tail shorter than 8 bytes being rejected, a size == 1 atom with fewer than 16 bytes left failing, and a small trailing mdat not triggering the wide adjustment.